When a quote has no previous close, for example a new listing whose header lacks one and that has no day file, the quote screens still colour its figures as rises. Prices, bid/ask levels and volumes in the quote summary (narrow and wide), the minute tick list, the price table, the value panel and the index/market list all show as "up" against a reference of zero. With nothing to compare against, nothing has risen or fallen. All of these figures should be drawn in the neutral colour and still appear on screen.

Every up/down colour in these panels seems to come from UpDownRole(value, reference). It returns role 17 when the value is above the reference by more than the price epsilon, 18 when it is below by more than that, and 20 otherwise. When the previous close, m_fLastClose, is 0, any positive price is "above" it, so quote-block levels, tick-list rows, price-table cells and value-panel entries all take role 17. Volumes are probably coloured by the price of their row, so they turn red as well. The real cause is that a reference of zero is treated as a real price.

I could guard each panel on m_fLastClose before it picks a colour. That would touch half a dozen drawing routines, and any new panel would repeat the mistake. Since the reference is always passed in, the cleaner fix is in UpDownRole itself: if the reference is not at least kPriceEpsilon, return 20. I will write the check as a negation, !(reference >= kPriceEpsilon), so that a NaN reference also reads as neutral. A negative reference has no meaning for a price, so it can be neutral too. The header comment next to the declaration must also say that there is no rise or fall without a reference above 0. Callers that compare against something other than the last close, such as the index list using its own reference, fall under the same rule, and a zero reference there should also read as neutral.

Edge case: a reference that is only just positive but below the epsilon now reads as neutral. For real prices this is acceptable. A value equal to the reference already returned 20, and that stays as it is.

For the test, I want a share whose info has m_fLastClose set to 0, with five buy and sell levels around 10.3, minute data, and day bars whose open/low is 9.8 and high 10.6, so that real prices are on hand. I also want a one-row index list with a close of 3000. Each panel is drawn into a RecordingCanvas: DrawQuoteSummary, DrawQuoteSummaryWide, DrawMinuteTickList, DrawPriceTable, DrawValuePanel and DrawIndexList. The test checks that no text is drawn in C(17) or C(18). It also checks that each panel drew at least one text beginning with a digit, so an empty panel cannot pass the colour check by accident.